When a save of the credit, options or statistics file fails, the game says nothing, so a player whose folder is missing or read-only loses progress without knowing why. The player should never be stopped by this. Each failing saver should print one line on stderr naming the file and what went wrong, such as the failed call and the system's reason. It should say it only once, until that file saves again.

Right now the header promises that nothing reports a failure. The savers call a replaceFile that returns void. It writes a temporary file, flushes it and renames it over the old one, and on any fault it removes the temporary file and keeps quiet. The in-place rewrite used for folders that cannot take a new file is silent too. So the information exists at the point of failure and is thrown away. I want replaceFile exposed in the header returning bool, with an optional std::string* why. Each failure site builds "call path: strerror(errno)" right away, before errno can be overwritten. A zero-byte write gets EIO so the reason is never stale. An optional out-parameter keeps old callers compiling and avoids exceptions, because the game must carry on with its state in memory.

Each saver should keep a per-file memory of having complained. That way a repeated failure prints once, and after a save succeeds the next failure prints again. I'm also renaming saveset to saveOptions to match its siblings, and the tests follow the new name. Tests should check that a missing folder gives a message naming the folder and the ENOENT text. They should check that a directory sitting on the temporary name gives "open", the temp name and EEXIST. The message must contain no newline. Finally, two failing saves should print exactly one "Fruvana: cannot save fruvana.ini: " line, a success should print nothing, and the next failure should print it again.